A floor span in the steel-beam calculation can be lifted by long neighbouring spans. When that span also carries a point load, the lift is read only with the point load present, spread over the span as part of its equivalent load. The point load's nature is never asked, though, so it may be absent while the neighbours stay loaded. In that state the span lifts further. For a 5.5 m span beside a 12 m end span, with 0.5 t at mid-span, today's reading is -0.0421814 m. The worse, absent-load case gives -0.0443433 m. The active deflection should report that worse case, from either side.

Today CalcForjAcer reads the continuity lift from `m_flecha.permanente_sube_izq/der`, scaled to `mI` and `mD` over L². It searches for a lift only when three things hold: the span is not `TipoTramo` 1, it has no cantilever, and `1 - 4.8 (mI + mD) <= 0`. Inside that search, each use pattern from `MomentosUsoVanoDescargado` gives a permanent deflection `fG` and a use deflection. These go through `VigaMetReparteTecleada`, and the largest |activa| is kept. All of this uses `r.CargaEquivalente`, which includes the point load smeared over the span. So the point load always stands. The case of the span keeping only its line load `q` while the neighbours stay loaded is never tried. For a short span beside a long one, that missing case is the governing lift.

I can't just scale everything by q/w. The neighbours' loads are other loads, and they stand and hog the supports. Only this span's share of the point load's equivalent goes away. So I build a second support-moment pair. I call `MomentosFlechaVanoContinuo` with the same beam options and carry `w_cont`, plus the span's own end rotation `-wP L³/24`, where `wP = w_cont - q`. That removes exactly the span's point share and keeps the neighbours'. When `wP` is zero, or neither end is continuous, this pair is not computed, and when `wP` is zero the point-load-absent pair `cont_sin` falls back to the point-load-present pair `cont_con`. That leaves spans without a point load reading as before.

The entry condition needs a second test as well. A span that does not lift with the point load standing may still lift without it. So the search also opens when `k_sin - 4.8 (sI + sD) <= 0`, where `k_sin = q / w_cont`. Inside the search, `fG_sin` is built from `sI`, `sD` and only the span's own line load. I do this by taking `(1 - k_sin)` of the bare simply-supported shape off the deflection. Each use pattern is then read both with and without the point load, and the worse one is kept. I still need to check which point-load share `VigaMetReparteTecleada` should receive in the absent case. I also need to look at the self-check that bounds a span its neighbours lift, so that it accepts the new reading and flags the old one.

The test should take a 5.5 m span next to a 12 m end span, with 0.5 t at 2.75 m. It should run option 1, and option 3 as its mirror, and pin activa at -0.0443433 within 2e-6. It should also confirm that the self-check passes this result but flags a copy whose activa is -0.0421814.